Each listing record keeps its own reference-counted pointer for permissions, owner, group and link target, which is four per record across thousands of lines. Records should share one copy of these columns when lines repeat them, so listings cost less memory. Changing a column on one record must not affect other records.

Today CFtpFile holds four SharedText members: m_filePath, m_permissions, m_owner and m_group. Text() maps nullptr to an empty string, and Share() turns an empty text into nullptr. The UNIX parser shares each column separately through SameOrNew, so even when a line repeats the one before it, the record still carries four shared_ptrs. The link target is never shared at all. I plan to group the four columns into one immutable FileColumns struct behind a single SharedColumns pointer. The parser then shares the whole group when all four match the previous line, and returns nullptr when all four are empty. Keeping separate pointers per column would hold on to the overhead I want to remove.

The setters must stay copy-on-write. Changing one column copies the shared struct, or builds a fresh one when the pointer is null, and then assigns the new value, so records that share the struct do not change. The SharedText overloads of SetPermissions, SetOwner and SetGroup go away, and SetColumns takes their place. ParseUnixLine must collect the link target before it builds the columns, rather than calling SetFilePath. I should probably check other callers of the removed overloads. A test should cover these cases: two records share columns, one of them changes its owner and file path, the other keeps its values, and the untouched columns are still read through the shared copy. It should also check that a fresh record can set a single column while the others read as empty.